The export tests need more than an ordinary account to run. The unwritable-folder fallback case switches to another user and changes permissions on the test's own folders and database, which probably needs privileges a normal developer or CI runner lacks. The full-disk tests carry a hand-written device. The number-format table repeats values that the expected files already hold. I want the suite to run as any user and still prove three things: the fallback is taken when the target can't be created, a device that fills up never receives anything but the file's beginning, and numbers are truncated rather than rounded.

Today `takesTheFallback` has an `asOtherUser` column. For the "folder without the right to write" row it creates a `read-only` folder and opens up permissions on the database folder, the database, the output folder and the fallback folder. It then runs the export inside an `AsOtherUser` scope so that the missing write right actually applies. That is a lot of setup, and the permission changes leak into what the test checks afterwards. Dropping into another user probably needs elevated rights, so the case is awkward or impossible in many environments.

I still need a target whose folder exists but refuses a new file for whoever runs the test. `/proc/Varnolt.csv` fits: nobody can create an ordinary file there, root included. With it I can drop the `asOtherUser` column, the permission loop, the `std::optional<AsOtherUser>` scope, the include, and the final check on `read-only`. Since nothing is created in the output folder, the expected leftover becomes `fallbackOnly`. I'll build the path with `QDir(l.out.path()).absoluteFilePath(target)`, which probably keeps the absolute `/proc` target intact and makes the relative ones absolute. This ties the case to Linux, which seems acceptable given the `sys/stat.h` and mode checks already in the file.

`FailDevice` is a `QIODevice` written from scratch, with its own `taken` array, a stub `readData` and a hand-set error string. Deriving from `QBuffer` gives me storage and `data()` for free. `writeData` only has to clamp. It takes `count` as the smaller of the request and the remaining budget, lowers the budget (never below zero), and forwards `count` bytes to `QBuffer::writeData`, or returns -1 once the budget is spent. One behaviour changes: the device no longer sets "No space left on device". The test still asserts that `csv.errorString()` is non-empty on failure, so I need to check that `CsvExport` produces its own message when a write returns -1 and doesn't just pass the device's string through. `std::exchange` also needs `<utility>` to be reachable.

The device check shrinks to a single comparison of `device.data()`: the whole of `PerDay` on success, otherwise the prefix of `PerDay` of the same length. This pins down that a partial write is always the file's beginning. I'm dropping the "device full after the header" row. The "full in the last line" row already covers a write refused mid-file, and the boundary row where the device takes exactly the file is kept.

For `exportNumber_data`, the expected export files already contain 12.05 (which sits just below itself in binary) and a truncated 0.999, so those rows are redundant. I'll say that in a comment. Truncation still needs one stronger case: 0.9999999999 must give "0.99", never "1.00". A small negative such as -0.001 must give "0.00" with no minus sign, alongside the existing negative zero. 1e20 stays as the no-grouping, no-exponent case, and 123456789012.345 goes.

Afterwards I'll confirm that `<optional>` and the `AsOtherUser` helper have no other users in this test. If nothing else uses the helper, it probably ought to leave the build.